When the plug-in starts while the host's window is still opening, its window often does not come up where it was stored. Under a window manager the host arrives in steps: first framed, then moved to where it asked to be. The plug-in window is placed against a host frame that is not final yet, and a window docked to the host follows the interim moves, so it ends up shifted or no longer docked. The window should open at its stored place, docked to the host where the host finally stands, and follow the host's real moves after that.

Today Place works out the position right away: the stored one, or beside the host on a first run or when the stored place is off the desktop. It then moves the window there. If the host is not visible yet, it sets showWithHost_ and waits for the host's Show event, where HostShown shows the window. Show is too early. Under a window manager the host's frame is known only after it has been framed, and each step on the way to its final place arrives as a Move. HostMoved treats those as real moves, so a docked window drifts with them, and any place worked out beside the host uses a frame that is still wrong.

I want to wait until the host is really on the screen. The widget's isVisible is not enough for that, but its QWindow's isExposed and its Expose event are. Expose is sent to the QWindow, not the widget, so Place also has to install hostFilter_ on host_->windowHandle(), and BeforeDestruction has to remove it there as well. The placement itself moves out of Place into PlaceAsStored, which ShowPlaced calls once the host is exposed. HostShown is split in two. HostShowing records in hostAsked_ where the host's frame asked to be. HostExposed shows the pending window. HostArrived ends the arrival once the host stands at hostAsked_, so moves that come before it do not drag the docked window along. Place also has to handle a host that is already visible but not yet exposed: it calls HostShowing itself, because that Show has already passed.

The test should hide the host, store a place docked on the host's left and call Place. It then shows the host, moves it to an interim spot and back to where it asked to be. After that the window should sit at the stored place and be docked, and a later host move should carry it along. The fixture also has to pump events after showing the host, so that the host is exposed in the other tests.